The test sources do not follow one formatting style. Class and struct definitions open their brace on the same line, while functions put it on its own line. Some lines run past the column limit, or break and align in ways the formatter would not. The tests should match the project's formatter output, so that reformatting produces no noise and reviews show only real edits.

In this game-flow test file, the LongGame fixture and the local Case struct in RequestsThatAreRefused put their opening brace on the declaration line. The test bodies and member functions put theirs on the next line. The brace-initialised list of expected game lines in GamesListsOpenAndRunningGamesInEachForm is also wrapped by hand. The cause is probably a formatter rule for braces after class and struct definitions that nobody ever applied to the tests. I mean to run the formatter over the whole test tree rather than hand-edit one file. The same pattern appears in the other fixtures (ServerFixture, Abort, Pacing, Crowded, SlowReader, LoginFixture), in many Case structs, and in several wrapped initialisers. One of those files also has a misindented `ChessGame& game` line.

Nothing here should change behaviour. Every string literal, expectation and override, such as floodLinesPerSecond = 0, has to stay byte for byte the same. The one thing to watch is that the reflowed string arrays, including the embedded-NUL `"..."s` literal, keep their contents. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the test tree, is the proof.